The obstacle contact pass hands whole four-lane vector values across function boundaries: the lane set-up helper returns a struct of vectors, and the per-group "may touch" filter returns a vector mask. Where the compiler chooses not to inline these helpers, how such values are passed depends on the target's vector flags. That can draw compiler warnings or give a call convention that differs between builds. The hot path should not depend on inlining for this. Contact resolution results must stay exactly the same, including NaN lanes, unusable boxes and the padded tail of the zibber arrays.

In `resolveObstacleContacts`, each obstacle gets a `Lanes` built by `lanesOf`, which returns seven splatted `Vec4` values by value. Then, for every group of four zibbers from index m, `mayTouch` returns a `Mask4` by value. The caller ORs the four mask lanes to skip the group and indexes `maybe[k - m]` per zibber. Both helpers sit in an anonymous namespace and are probably inlined in optimised builds. If one is not inlined, though, a vector type crosses a real call. The calling convention for such values changes with the enabled instruction set, which is what I want to avoid.

My approach for the lanes is to fill them in place: the caller declares `lanes` and passes it by reference to a setter. A reference crossing the call is just a pointer, so no vector travels by value. For the filter, I convert the mask into plain lane bits inside the function and return an `unsigned`. Bit `lane` is set when that lane may touch. Lane-by-lane the filter stays as it is now, so the caller's logic does not change: skip the group when the bits are zero, otherwise test bit `k - m` for each zibber. I prefer this to keeping the `Mask4` and forcing inlining with an attribute. Bits are cheap to test, and they remove the dependence on the compiler's choice entirely.

The semantics have to stay identical. Today the circle case returns the complement of `dist² > s²`, so a NaN comparison comes out false and the lane stays in. In the new form I compute the "excluded" mask and set a bit where that mask lane is zero, which keeps NaN lanes in. For a segment with `!box.usable`, the old code returns all lanes set (`Mask4{} - 1`), and the equivalent is `0xf`. In the segment case, a lane is excluded only when it is near the origin and beyond the box in x or y. The bit is the negation of exactly that, as before. Restructuring the branches into if/else with one conversion at the end keeps a single exit for the common paths.

Nothing else in the caller needs to move. The inner loop still stops at `k < n`, so padding lanes beyond the living count are never touched, whatever bits they carry. `Lanes` itself still contains `Vec4` members, but it now only travels by reference. Any other use of `lanesOf` or of a `Mask4` return from `mayTouch` elsewhere would need a look, though both are probably local to this file.

A test should run contact resolution over a mix of circle and segment obstacles. It should include zibbers exactly at the reach boundary, NaN coordinates, an obstacle whose box is unusable, and a zibber count that is not a multiple of four. It should check that the resulting positions match what the current code produces. Ideally it also builds once with inlining disabled, so the out-of-line path gets exercised.